The test helper for loading GUI documents always wires every item's events to the fixture's own recording owner. Button tests need to send presses and hovers to a different handler that is already registered. Loading should accept an optional owner and keep the current default when none is given.

Today the helper's Load registers the XML buffer, builds a CGuiLoader and calls loader.Load with m_Owner fixed, into the group "Default". The comment above it wrongly says "gui". So every item in a loaded screen tells the fixture's recording owner. Buttons now send pressed events and per-target enter and leave events, and play sounds as they go. Some tests will probably need items to target some other IEventHandler, such as one standing in for the game or a second listener.

I'll add a trailing parameter of type Kestrom::IEventHandler*, defaulting to nullptr, and pass *owner when it is set and m_Owner otherwise. A default argument keeps every existing call unchanged. I chose a pointer over a second overload because it is less code. The caller has to have registered the handler already, and I'll say so in the comment while fixing the group name. A test should check that an item loaded with an explicit owner sends its events to that owner and that m_Owner records none of them.